After a program change or a VST3 host's state restore, the plug-in always asks the host to read every value again from the message loop. Where JUCE's Linux client runs the message thread itself rather than the host, that request reaches JUCE's VST3 hosting on its own thread and can run after the instance is gone. Pluginval crashed this way. Hosts still need to hear the new values, and Ardour must not see them as user edits, because Ardour marks its preset as changed on every edit it hears.

Today the processor's askHostToReadEveryValue sends a program change through updateHostDisplay. The shared HostNews rule is that every values change sets readAgain, and the loop later asks the host to re-read. That is only sound when the message thread belongs to the host. When JUCE owns the thread, the loop should tell every value as an edit instead. The exception is a host that takes edits as changes made by the user, meaning Ardour or Mixbus, which has already heard the values from the block. So the processor has to answer hostTakesEditsForUsersChanges. I could hardcode a check on the plug-in format, but the deciding fact is which host this is.

setIHostApplication gets the host object. I'll query IHostApplication for its name and store the result in an atomic hostIsArdour, because the getter is noexcept and may be read from any thread. An empty name leaves the flag as it was. I also need to reword the class comment so it stops claiming the loop always asks for a re-read. A test should check that an Ardour host never receives edits from a call off the message thread, and that other hosts do.